The main window gets its minimise and close pictures from the player window's artwork code. That ties a general window to treatment-specific code. Several places also keep their own copy of the glossy round-button painting. These caption pictures and the disc should be shared window-neutral artwork, so both windows and the app artwork draw from one source.

Right now MainWindow::buildControls includes treatment/player_artwork.h only to call playerart::minimise and playerart::close for Image2 and Image4. Those two functions wrap a static captionButton that draws a disc and then a white cross or bar. The disc itself is painted by a private disc helper in the player artwork file. The app artwork has a separate drawDisc with slightly different gradient stops. So the main window reaches into the player's code, and the round-button look is duplicated.

I'll move the caption pictures and the disc into a shared ui-level buttonart module and call buttonart::Minimise and buttonart::Close from both windows. Player::buildControls passes the function itself to makePicture, so the signature has to stay QPixmap(QSize). player_artwork.h then drops minimise and close, and its header comment changes to match. The app artwork's helpButton and playButton may look a little different once they use the shared disc, so that needs a visual check. A test should render Minimise and Close at 21×21 and check they produce non-null pixmaps of that size.